The plan-analysis outcome is worded differently depending on where you read it. The printed report always gives the median net worth at the end age, even when the runs did not vary, while the analysis window shows it only when they did. The window also says "In N of the N failing runs" where the report says "In all N failing runs". The opened-run window reads its success age from the analysis end age rather than from the run itself, and reads the last row even when the run produced none. I want every view to say the same thing, taken from the run it describes.

Three places build this text today. analysisReport prints the median net worth line with no check on runs_vary. It then adds a shortfall sentence that says "In all N failing runs" when shortfall_runs equals the failing count, and "In X of the Y failing runs" otherwise. AnalysisWindow::showResult writes its own version inside a runs_vary check, with different wording: "Median net worth at %1", and always "In %1 of the %2 failing runs". RunWindow builds the success or failure sentence inline. For the age it uses result.end_age, not the age in the run's final row, and it indexes year_results at last_row without checking that it is zero or more.

Patching each copy on its own would let them drift apart again. So I will move the wording into the shared analysis text code, next to successRateText and successRateDetail, which both windows already call. outcomeLines returns a vector of lines, one per sentence, because the report joins them with newlines and the window appends them to its detail label. Returning nothing when runs_vary is false settles the disagreement in favour of the window's behaviour: with identical runs, a "median" says nothing new. openedRunText takes the ProjectionResults of one run and reads the age from col_age in that run's last row.

For edge cases, a last_row below zero now gives "This run could not be made again." instead of indexing. It needs a look whether judgeRun, which I call before that check, copes with an empty result. When shortfall_runs is 0 only the median line appears. The report keeps its local failing count, which is probably still used further on and should be checked before I tidy anything. Both windows must include the header where the two new declarations live.

Tests should cover these cases. outcomeLines is empty when runs_vary is false. The "all" wording appears when every failing run had a shortfall, and the "of the" wording when only some did. openedRunText reports the run's own final age on success and the failure age on failure, and returns the fallback sentence when last_row is negative.